Replays can now include a player who joined partway through and took over a bot's fighter. Setting up a match from such a replay treats every recorded human as present from the start, which is wrong. The late player's slot should begin as a bot and switch to human at that player's first tick, so playback and seeking reproduce the match.

The shared template setup_of builds a match_setup from either a replay or a network start. It sets lineup.humans to the size of record.humans. For a replay, that count now includes humans whose first_tick is after zero. Their slots would start as humans even though in the real match they were bots until later. The network start holds only the players who began, so its count is already right. I'll declare a starting_humans overload for each record type, ahead of the template, and call it there. The replay version counts humans whose first_tick is zero. The net version keeps the size. Forward declarations of net_start and replay_data are enough in the header. Specialising inside the template would drag both message headers into it.

The colour loop stops at lineup.humans. A late human's colours then stay the bot's, and that needs a look. The player's step and place_at_tick have to skip and offset by first_tick. The renderer has to show one view once two humans play. A test should check that the slot is a bot at 0 and at the entry tick, human from entry+1 through leaving, and a bot after that. It should also check that seeking in any order matches the hashes from playing straight through.